When a character set holds exactly one character, with no ranges and no negation, the generated regular expression wraps that character in a bracket expression whenever its escaped form is longer than one character. The pattern should contain just the escaped character, so the output is shorter and more readable.

In `bracket`, singles are sorted and deduplicated first. A lone, non-negated single with no ranges then takes a shortcut. The shortcut returns `regexChar(singles.front())` as-is only when that string has length 1. Otherwise it puts the string inside `[` and `]`. I read the escaped form from `regexChar` as already standing for exactly one character. If so, the brackets add nothing to what matches and only make the pattern noisier. The shortcut also calls `regexChar` twice for the same character. I'll return `regexChar` directly in every case. I'm keeping the shortcut rather than letting the single fall through to the general bracket building, because the shortcut is exactly where the redundant wrapper gets avoided.

The `singles.empty() && ranges.empty()` branch still returns `.` when negated and an impossible class otherwise. Negated or ranged sets still go through the normal bracket path.

I should check that every escape `regexChar` can produce is valid outside a class. In particular, any multi-unit form for characters beyond the BMP has to act as a single atom when it is not bracketed. Tests should pin down that a single special character, such as `.`, is emitted escaped and without brackets. They should also check that a negated single character still yields a bracket expression. Any existing expected pattern strings that assumed the bracketed form will need updating.